Bookmarks can't be checked for dead links. Users with large collections can't tell which links still work, which redirect, which are gone, and which have never been checked. They also can't filter the listing by that. I want the database to keep the latest check result for each bookmark's current URL and to let the listing be filtered by link health. The connection tests have to know the database now has one more migration.

The connection tests pin the full expected schema in kSchema and the list of applied versions in kVersions. They also check the exact error text produced when a database file records a version this build doesn't know. Right now there are five built-in migrations, the last being 20261216110000 for the URL index, and the "later.db" case expects "found 5 missing migrations" followed by those five paths. I'm registering a new migration, 20261216120000 link_checks.sql, in builtinMigrations. That changes all three expectations in this file.

The new migration creates a link_checks table. It will have an automatic unique index, probably because bookmark_id is a primary key or unique so each bookmark keeps only its last check. It will also have an ix_link_checks_outcome index, because the health filter looks up rows by outcome. I'm listing those three entries in kSchema just before sqlite_stat1, since that is where the schema query appears to order them. The entries are the table, sqlite_autoindex_link_checks_1 and ix_link_checks_outcome. I'm also appending the new version row to kVersions. In the unusable-file case the count goes to 6 and the new path joins the list after the url_index one.

The behaviour itself belongs in a separate test file. That file should pin down several things: recording keeps only the latest check; checks taken against a stale URL, a missing bookmark or a folder are dropped; changing a bookmark's URL makes it count as unchecked again; and deleting a bookmark removes its check row. Here, the thing to pin is only that a fresh database reaches the exact schema and version set.